When a command changes several dimensions at once and recomputes the mid gear, for example Apply in the optimise-gear window, it also moves the reverse arm. One UnDo today restores the dimensions but leaves the arm, and its mid and normal gear positions, where the command put them. The model then holds the old design with the new arm setting, and the reverse-arm bar and gear buttons no longer match what was there before. One UnDo should put the arm back as well: its gear positions, its pivot, its position, and the bar showing it.

PopUndo takes back the newest entry and the rest of its group, newest first. For each entry it restores the dimension value and keeps the working pivots and dynamic variables in line. Nothing in an undo entry records the reverse arm. CommitDimensionGroup pushes one entry per changed dimension under one group tag and then calls CentreRevArm, which moves RevArmPositions, PivotX[18] and RevArmPos. So the arm's state before the command is never saved and cannot come back. Re-running the mid-gear computation during undo would not bring it back either, because the arm's old position and normal gears are not derived from the dimensions alone.

I will store the arm's place before the command with the undo entries. The stack has parallel per-entry arrays, so I will add an UndoArm array of a small struct: a saved flag, the four positions, pivotX and pos. It has to travel with its entry, so CopyEntry must copy it and ClearEntry must reset it. PushUndo must also clear slot 1, as it already does for UndoGroup, and ClearUndoStack has to clear the new array too. The commit sets the arm only on the group's oldest entry, at index pushed. While PopUndo walks the group it takes the arm from whichever entry has saved set. Only after every entry has been restored does it write back the positions, PivotX[18] and RevArmPos. Doing this last matters because the per-entry SetDimension refresh could move the arm again. Entries without a saved arm leave it untouched, so single-dimension undo behaves as before.

PopUndo only updates the model. The main form's UnDo handler then has to put the bar at the restored offset, which means a helper to compute the bar value. It must do this without letting the bar's rounded thousandths overwrite RevArmPos. A test should set the arm to normal forward, Apply an optimisation, and check that one UnDo restores the four positions, RevArmPos, PivotX[18], the direction and the bar value exactly.